The member screen's list tabs (member search and the four shift lists) are empty placeholders. Card record edits cannot update the panel's 卡自编号 field or refresh the return-visit list. The payment-method correction needs to receive the selected journal row. These features should work.

The host interface that the member-screen parts call back into offers journal reload, card-number focus, the receipt header and the printer. The new record screens need three more things. They must read and write the panel's 卡自编号 field, so that a changed own number appears at once after a card record modification. They must also re-read the return-visit list. I add these as virtual functions with defaults rather than as pure virtuals. The own-number getter falls back to the trimmed 自编号 value of member(), the setter and the visit reload do nothing, and so other implementations keep compiling. TFMemberMain overrides all three.

The payment-method correction opens for one journal row, so it needs that row's serial, amount and method after it is shown. A small JournalRowScreen interface with a takeRow function keeps that handoff out of the host. The default getter needs QVariant's toString, so I include it. A test should check that an own-number edit lands in the panel field and that choosing the visit tab reloads the visits. It should also check that a journal double-click hands the right row values to the correction screen.